The `xml parse` command mishandles pages that are not satellite pages. A binary file, an error page served with status 200, or a page with transponder rows but no title yet can still produce a `<sat>` element, sometimes with an empty position. That element pollutes satellites.xml. Such a page should write nothing, be named on stderr, and let the run continue. The command also finds the insertion point only on a bare `<satellites>` line, so an indented root or one with attributes is missed. A non-empty file with no root line should be left untouched and the command should fail, not overwrite the user's file.

As far as I can tell, today's parse reads every `<title>` line it meets and takes the satellite name and position from it without checking whether the title is well-formed. It then inserts after the last line containing the literal text `<satellites>`. The reference model in the satellite tests does exactly that, and the command probably follows it. So an error page's title becomes a satellite, probably one with `position=""`. A binary page that comes before any title probably yields an element with no name at all. A root written as `<satellites version="1">` is never found, so the insertion index falls back to the start of the file.

The rule I want is this: a page gives a satellite only if it carries a well-formed title. A page without one can still count as a continuation of the previous satellite's page, but only if it has transponder rows and a title was already read earlier in the run. Everything else is reported with the exact message "No satellite on the page %1; nothing written for it" and the run keeps going with exit code 0. The alternative would be to abort on the first such page. That would throw away good pages that come later, so reporting and continuing is the better choice. The status bar in the GUI names these pages too, in shorter words.

Four cases matter here. A binary page first, before any title has been read, must be named, and the following thor.html still gives one `<sat>`. An error page alone gives zero satellites. An error page after a good satellite page leaves exactly one. A page with transponder rows but no title, coming first, is named because no title has been read yet, and thor.html after it still counts. In every case I also check that no line of the file contains `position=""`, since that is the visible symptom.

For the root line, I match `<satellites` followed by a space or `>`, so indentation and attributes are accepted. A self-closed `<satellites version="1"/>` is not a root we can insert into, and it must be treated as missing. An empty file still gets the default frame. In that frame the root is the seventh line (index 6), and the new `<sat name="Thor` line must follow it. A non-empty file with no usable root, whether plain notes or the self-closed form, must come back byte-for-byte unchanged, with exit code 1 and an error mentioning "has no <satellites> line".

The tests therefore need to pin down four things. They should check the exact stderr text and the satellite count per data row. They should check that the original root line is preserved verbatim with the new `<sat>` right after it, located with the same regular expression. They should also check that refused files are left byte-identical. Counting `<sat ` lines is sturdier than comparing whole files, because the fixtures' other content may change. The shared reference model, the document helper that recognises the root line, and the GUI status text all have to agree with this behaviour, so they change alongside it.